Writing SD card output quietly replaces whatever file already sits at a name the output writes, even a file the user made by hand that no earlier output left. It should ask before replacing such files. If the output is going to fail anyway, for example because a file or link sits where one of its folders must go, it should be refused before the user is asked about the earlier card. Leftover notes from a killed output should not delete folders on their own; the user's answer about that card should decide. Finally, looking for an earlier card should read only a bounded amount, and only files of the user's own.

Right now TSDOutputFiles learns every name through Expect, and Expects answers yes or no for one name. There is nothing that says which of those names already hold something. So the commit probably replaces whatever it finds there, whether an earlier output wrote it or the user did. The earlier-card search only knows which files belong to an earlier output, and any other file at a QDZ1.cfg name just goes. The user is never asked about files they made themselves.

I want the question before the output to list the names that are taken, and I want the commit to be held to what was agreed. CreateFile takes no other name, so the list has to come from the writers' own names. ExpectedNames exposes the set, and Present filters it down to those names where something other than a folder stands now. A link counts as present and is never followed, and the result keeps the set's order, so prompts are stable. MayReplace records the files the commit is allowed to replace: the earlier output's files, plus the user's once they say yes. Any other file found at a commit name stops the commit before anything is renamed. I prefer checking again at the commit over trusting the earlier question alone, because the card can change while the dialog is open.

The ordering of refusals matters too. Today a file where a folder must go is only found at write time, after the user has already answered about the earlier card, so the test expects two prompts. RefuseBlockedFolders raises EFCreateError with SFileInTheWay or SLinkInTheWay, naming the first blocked folder of an expected name below the card's folder. It runs before any question, next to RefuseUnwritable. That test should now expect exactly one error prompt that names /QD/07, with the tree and contents unchanged.

ClearLeftovers currently calls RemoveNotedFolders, which deletes the empty folders a killed commit's note lists, and Forget, which drops its handles. That removes folders whether or not the user still wants that card gone. ReadNotedFolders will only gather those folders into FNotedFolders, and only when the note is the user's own. NotedFolders hands them on as paths under the card's folder, so the caller can fold them into the earlier-card question. The notes themselves are kept in FOldNotes as folder and name pairs and removed at Commit. That way a second kill still finds them. Forget is no longer needed once nothing removes folders here.

OpenOwnFile returns a descriptor only for a regular file, not a link, owned by this user, with the fstat result so the caller can check the size. The search will probably read through it with pread under a cap on total bytes and on the number of configs. That way a folder someone else made cannot stall the output.

Tests need updating wherever a user file sits at an output name, because each one now adds a Yes answer and expects one more prompt. The commit-rollback test must call Expect and MayReplace before CreateFile, or its commit would refuse. I also want tests that pin down a few cases. Declining to replace a user's file keeps it byte for byte. A file that appears at a commit name after the question ends the commit with nothing renamed. A leftover note alone removes no folder, and the note goes away once an output commits.